TVqBsNoneResize exposes knobs that add little. AutoSize stretches the widget over its parent, and four separate integers tune the resize strip along each edge. In practice the resize area only needs to match the thin frame margin the window's layout leaves uncovered. Drop these options so the widget is simpler to use and to maintain, and give it a single fixed edge band.

Right now HitTest builds the edge band from two maxima: max(FBottomResizeHeight, FMarginTB) for the top and bottom edges, and max(FSidesResizeHeight, FMarginLR) for the left and right edges. With the defaults (0, 0, 3, 3) both maxima come out as 3. AutoSize works from three places: the setter, the Resize case in eventFilter, and ParentChange in event(). Each calls ApplyAutoSize, which moves the widget to x 0 and resizes it to the parent. At their defaults, none of these knobs changes the real behaviour, which is a 3-pixel strip. So I'll replace them with one static constexpr kResizeBand = 3 and compare against it on all four edges. I'd rather do that than keep a single configurable margin, because the band is tied to the layout's frame margin and is not a per-instance choice.

I'll delete the getters, the setters, ApplyAutoSize and the three AutoSize hooks. The eventFilter and event() code paths should otherwise stay as they are. Any callers of SetAutoSize or the margin setters elsewhere in the project still need a look. A test should check that a press inside 3 px of each edge and corner gives the right kLeft/kRight/kTop/kBottom flags, and that a press just past the band does not.